The options dialog's OK button saves the existing sections, ending with [TARGETED], but it does not persist the newer settings. These are the SOCKS proxy (server, port, user, password), the web fetch behaviour (HTTPS, CA file, robots, status, delay, rejected list) and the follow/noindex/internal options. Those choices are lost between sessions. OK should write them too, in a fixed order after the existing sections, so the saved file stays predictable.

Today OK writes a fixed sequence of sections: OUTPUT, PROXY, FOLLOWING, FILTER1, FILTER2 and finally TARGETED with KEYWORDS2. The test OkWritesEveryKeyInTheStatedOrderThenCloses pins the exact bytes, CRLF line endings and the blank line between sections included. Nothing after TARGETED is saved. The SOCKS, web and option settings the dialog now manages therefore never reach disk.

I'll extend the save path to append three more sections in a stated order. [SOCKS] holds SERVER, PORT, USER and PASSWORD. [WEB] holds HTTPS, CAFILE, ROBOTS, STATUS, DELAY and REJECTED. [OPTIONS] holds FOLLOW, NOINDEX and INTERNAL. Each one is separated by the same blank CRLF line the earlier sections use. Appending keeps the existing layout byte-for-byte, so older readers are probably unaffected.

The test fixture leaves these fields at their defaults. The expected output should show empty strings plus PORT=1080, HTTPS=1, ROBOTS=1, STATUS=1, DELAY=0 and zeros for the three options. That pins both the key order and the default values that get written. I also need to check that the dialog loads these keys back with matching defaults. The refused-write test should still keep the dialog open.